The settings dialog tests check the chosen font one attribute at a time. There are separate comparisons for family, point size, bold, underline, strikeout and colour, both on the dialog's sample and on the editor afterwards. When something is wrong, the run stops at the first mismatch and shows only that one value, so fixing a regression takes several runs. The checks are also long and repeated across tests, and some of them skip attributes such as italic. I want each font check to report every difference at once, covering all attributes, and I want the tests to be shorter and easier to read.

Today the fontChoice test clicks Command1 on Form2 and then reads d.Text1->font(). It compares family, pointSizeF, bold, underline and strikeOut against the FontChoice, and it compares the text colour through a small textColor helper. After the dialog closes, it repeats the same pattern field by field against h.settings and h.form->Text1. cancelKeepsTheFirstChoice and noFontChosenKeepsNameAndSize do a thinner version of the same thing. In fontChoice, italic is not compared on the widget at all. The QCOMPARE/QVERIFY calls return on the first failure, so a test where size and colour are both wrong reports only the size. That is the real cost: debugging a font regression means running the test once per wrong attribute.

My plan is to render a font and colour into one descriptive string: name, point size, four flags for bold, italic, underline and strike, and the colour name. One QCOMPARE of two such strings then prints both lines in full, so every difference is visible in a single failure message. I'll write overloads that build that string from a QWidget (its font plus the palette's Text colour), from a FontChoice (converting the colour through platform::fromColorRef), and from SharedSettings. SharedSettings has no strikethrough, so I pass false there. vFontColor is optional, and I map it with value_or(-1) so a missing colour shows up as a distinct value instead of silently matching. The SharedSettings overload builds a FontChoice, with iFontSize cast to float, and delegates to that overload, so there is one formatting path. The textColor helper has no other use, so it goes.

I prefer this to writing a custom QCOMPARE specialisation or a comparison struct. A plain QString is what QTest already prints well, and it needs no toString hooks. I'm also keeping the existing test structure rather than switching to data-driven tests.

The expected state after applying needs care. The stored size differs from the chosen size (the test has a `stored` value), and the editor never gets strikethrough. So I copy choice into an `applied` FontChoice, set size to stored and strikethrough to false, and compare both h.settings and h.form->Text1 against it. The sample in the dialog still matches the raw choice, size and strike included. In cancelKeepsTheFirstChoice I name the first answer `first`. The sample after the cancelled second pick, the editor afterwards, and the editor after reopening with no choice should all equal look(first). That works because that font has strikethrough false, and I assume its size stays 14 in storage, as the old checks asserted.

One edge case is how point sizes print: arg(double) of 14 gives "14", and pointSizeF 14.0 formats the same, so integer sizes match. Fractional sizes could differ in formatting if the widget rounds; I accept that, since such a difference is a real mismatch. Colours compare through name(), which drops alpha. The old checks compared full QColor, so this is slightly looser, but fine for font colours.

noFontChosenKeepsNameAndSize becomes one comparison using the raw overload with kDesignFontName, 20, no bold, italic or underline, strike true and black. The comment about refusing size 0 and never touching strikeout is kept in prose. The assertions on the title, the caption, the dialog flags and iVoice stay as they are. The tests should still pin down that size 0 is refused and that strikeout is left alone.